The disk usage module talks to fast mode through its own client interface and standin, while search already uses a shared fast-mode seam. The disk usage module and its tests should run on that one shared seam, so fast mode has a single contract and a single test fake.

Right now the disk usage module and its test host take a std::shared_ptr<modules::disk_usage::FastClient>, and these tests pass modules::disk_usage::standin_fast_client() into DiskHost. Search already goes through a FastSeam, and it is moving into a fast namespace with fast::standin_fast_seam(). DiskUsageShared, the DiskUsage constructor and DiskHost's default argument switch to std::shared_ptr<fast::FastSeam>. That makes the old standin name stale, so the two DiskHost constructions here, in SnapshotsOfScans and SavedFoldersAndAccess, need to take fast::standin_fast_seam() instead.

I prefer this to keeping a FastClient adapter over the seam. An adapter would keep two fast-mode contracts alive. The old client also bundled the in-process MFT scan, and that is probably why the NTFS test now supplies it through ScanOptions::scan_in_process next to a FakeFastSeam. The behaviour these two tests check should not change: scan snapshots taken with the injected clock, and saved folders with the picker. They only need to build against the new seam type, and the rest of the suite should probably still be checked for any remaining uses of the old standin name.